When a message's body doesn't decode against its registry schema, the user is told "schema 7 could not be parsed: truncated". That wrongly blames the schema and uses a raw code name. The message should instead say plainly that the message does not fit the schema, and why.

In SchemaRegistryClient::decode, an AvroDecoder::DecodeError thrown while reading the frame body is turned into Failure::badSchema. That is the same kind fetch uses when AvroSchema::parse rejects the schema text. The reader therefore sees "could not be parsed" for a schema that parsed fine. Both paths also pass text(), which is the compact form meant for logs and stored data, such as "truncated" or "badUnionIndex(5)". That form is not a sentence for the window.

I want a separate Failure::Kind so that the two cases read differently: a badly formed schema versus a body that does not fit a good schema. Both error types gain said(), which returns localised sentences with the case name kept after them as the term. I also need to add the new kind's line in said() on Failure. I will keep text() for logs. The test should pin the full wording for a truncated body: "the message does not fit schema 7: the data ends inside a value (truncated)".